The name of the "Boot" settings section is hard-coded privately in the boot settings source. Any other code that reads or writes the same section has to repeat the string, and the copies can drift apart. There should be one shared definition, so every reader agrees on where the boot radio choice and file path are stored.

Right now `CBootSettings` keeps three `QString` constants in an anonymous namespace: `kSection` ("Boot"), `kRadio` and `kFile`. `LoadSettings` and `SaveSettings` pass them to the framework profile calls. Because the section name is private to this file, anything else that touches the same group has to hard-code "Boot" again. I want a single shared `kBootSection` that this file and the other code both use.

I'll make it a plain narrow string constant in a header, not a `QString` global. That way no header carries a dynamically initialised `QString` into every translation unit, and there are no static-initialisation-order worries. Each call site converts it with `QString::fromLatin1`, which is fine because the name is ASCII. The key names "Radio" and "File" are only used here, so I'll inline them as `QStringLiteral` instead of keeping file-level constants.

The constant's value must stay exactly "Boot" so that settings users already have still load. The defaults stay the same: 1 for Radio and an empty string for File. I still need to check that this file actually sees the new declaration, probably through its own header, and to switch the other users over to it. A test should save values, reload them, and confirm they are stored under Boot/Radio and Boot/File.